When the Find dialog searches a query in SQL mode, every condition goes into the generated WHERE line, including conditions on aggregate columns such as a SUM or COUNT in a grouped query. A WHERE cannot test an aggregate, so those searches fail or mean the wrong thing. Conditions on aggregate columns should go into the HAVING line of the same level, and the original WHERE and HAVING lines should come back when the search is removed. When filtering a table, the search should also see rows that others have changed in the meantime.

Today FindIn takes a line index and a base text, and in SQL mode it opens the query with m_conditionText put into that one line. acceptRows joins every row's condition into one text, so aggregate conditions end up in WHERE with the rest. The pane keeps only baseWhere, so nothing can restore a HAVING line. FindIn also checks the target line only through conditionClause, and it never requires that line to be the WHERE line.

I want acceptRows to split the conditions by whether the row's condition is marked as having. The WHERE part stays in m_conditionText, a new m_havingText holds the rest, and HavingText exposes it. The display lines still come from all the conditions joined. FindIn gets an optional baseHaving. When the caller passes none, I take the query's current line at lineIndex + 2, which is the HAVING line of the generated layout. Both parts then go to openWithSearch, so WHERE and HAVING are rewritten together and restored together if the database rejects the result. Keeping baseHaving as a defaulted optional leaves the other callers unchanged. FindIn now also refuses a line that is not the WHERE line. The caller keeps baseHaving, and it keeps the searched statement so that a different statement from the desktop rebuilds the rows. In filter mode the data set is read anew first.

A test should pin down three things. A grouped query with a SUM condition gets it in HAVING and the plain conditions in WHERE. A rejected condition brings both base lines back. Removing the conditions restores both lines.